In the compose-send end-to-end test where Create cannot finish, the step that clears the immutable flag again puts a gtest assertion macro under a bare `if`. It should sit in braces, so the macro's own if/else expansion cannot be misread next to a bare `if`.

When the ending is `Ending::kImmutable`, the test calls `SetImmutable(unsent, false)` inside `ASSERT_TRUE`, guarded by a one-line `if` without braces. gtest's assertion macros expand to their own if/else statements. Under a bare `if` that is a dangling-else trap, and compilers or linters probably warn about it even though gtest guards against it. The other statements in this block that hold more than a plain expectation already use braces. Adding braces keeps the same behaviour: on failure the assertion still returns early from the enclosing function, before the checks on `lines`. This also matters because the test must undo the immutable flag for cleanup.

I'm only adding braces here. The Creator row change, where the head now gives way before the local part, is a separate piece of work. This test needs no new assertions. It should still pass exactly as before, and the build should be free of any dangling-else warning at this spot.